Listing the files in a folder that match a wildcard calls stat on every matching entry just to confirm it is a regular file. For large configuration folders this costs one system call per match. The extra work should be skipped when the directory listing already reports the entry type. The results must stay the same: plain files and symbolic links to files are listed, and folders, dangling links and FIFOs are left out.

Today GetAllSpecifyFileInDir reads each entry with readdir and converts its name to a CString. It checks the name against the wildcard, then builds nativeFolder + "/" + d_name and calls stat. The entry is kept only if stat succeeds and S_ISREG holds. readdir usually supplies d_type, so for most entries that stat gives no new information. I will move the check into a small helper in the anonymous namespace. The helper trusts d_type when it is DT_REG or any concrete non-link type, and falls back to stat only for DT_LNK or DT_UNKNOWN. Some file systems return DT_UNKNOWN, and a link has to be followed to see what it points at. I could use lstat or d_type alone, but neither would list a link to a file. I guard on _DIRENT_HAVE_D_TYPE or DT_REG so that platforms without d_type always stat, as they do now.

The wildcard test still runs first, so non-matching names never reach the type check. A test on non-Windows should create a real file, a link to it, a link to a folder, a dangling link and a FIFO, all matching one pattern. It should expect only the file and its link, sorted. The test needs to include <sys/stat.h> and <unistd.h> for symlink and mkfifo, and <filesystem> to create the folder.